The program depends on loose files sitting beside the executable. The about window's picture and the window icon both come from pikselar.ico in the program folder. The maker page is opened from pikselar.html there too. If the program runs without those files, the icon is missing and the page cannot be found. The icon and the page should be built into the program so it works on its own.

Today ProgramPicture takes a folder. It joins "pikselar.ico" onto it and reads at most IconFileSize bytes with ReadFileStart, then decodes them with our own DecodeIcon. If reading or decoding fails, it falls back to DrawnPicture. main sets the window icon from a QIcon built on the same path in ProgramFolder(). Once the icon is a resource, ReadFileStart no longer fits, because the icon commands use it as a regular-file reader. So I'll open the path with QFile, which handles resource paths as well as real ones. I'll read up to IconFileSize bytes and pass them to DecodeIcon as a span. The fallback stays for a file that won't open and for data the reader refuses.

The signature becomes (back, iconFile), and iconFile defaults to the built-in resource. That way frmAbout drops ProgramFolder, and tests can point at any file. A new ProgramIcon() gives main the resource as a QIcon; Qt's decoder supplies its mask. Tests should check three things. The default and the shipped data/pikselar.ico should decode to identical images. A missing file and a 766-byte junk file should both produce the drawn picture. The web-page fallback also needs its own check.